The calculator's pending operator is kept as its own heap string, although it can only ever be empty or one of "+", "-", "X" or "/". It should be held as a plain read-only view of those fixed texts, and its accessor should return such a view, with the allowed values written down. This fits the view interface the window already uses and avoids needless copies.

Right now `pendingOperator_` is a `std::string`, and `PendingOperator()` hands out a `const std::string&`. Escape, Enter, ToPesetas, ToEuros and ShowError all reset it with `.clear()`. I want it to be a `std::string_view` that only ever refers to the literal operator texts. `std::string_view` has no `clear()`, so each of those five resets becomes an assignment of `{}`. That gives an empty view, which still compares equal to "", so the logic that tests for "no operator pending" should keep working. I don't want to turn every reset into `= ""`. The value-initialised empty view states the intent more directly, and it works whether the member is a `std::string` or a `std::string_view`.

The real risk is lifetime. Every assignment that sets an operator has to point at static storage, such as a literal or a constant. It must never point at a temporary string built from the key that was pressed. I still need to check those assignment sites. Callers of `PendingOperator()` that store the result as a `const std::string&` also need checking. Tests should pin down four things. After pressing "+", `PendingOperator()` equals "+". It stays valid across later keys. It is empty after Escape, Enter, ShowError and each currency conversion. And the operator indicator text still matches it.